This random-number test file takes too long to run and relies on heavy statistics. The shuffle's fairness check deals 20,000 times and sits between chi-square bounds. The clock-seeded generator check draws 100,000 values. These tests should run quickly and fail only on real defects. They should still show that the shuffle yields proper permutations and that the generator stays within [0, 1). The generator check should also confirm it reaches the top of that range rather than sticking low.

Two tests here are costly. EveryValueIsEquallyLikelyAtEveryPosition runs Mescola 20,000 times on 20 cards and builds a 20×20 position-by-value table. It then requires a chi-square below 520 and above 230. A two-sided statistical bound can fail even with a fair shuffle, and it adds runtime for little gain. The parametrized MescolaSizes test stays. Going by its name, it already checks that each deal fills a permutation, empties the pool and leaves the rest alone, which is the structural property worth keeping. So I will drop the chi-square test rather than loosen its bounds, since any bound I pick is still a probability of failure.

ClockSeededRandom's test keeps the reseed check (lastSeed changes). Its range loop asserts 0 ≤ v < 1 on 100,000 draws, which is mostly wasted effort. I will cut it to 1,000 draws and track the highest value. Then I expect it to exceed 0.99, so a generator that is scaled wrong or stuck low is caught. The seed comes from the clock, so this cannot be pinned to a seed. If draws are uniform, a miss needs all 1,000 to fall at or below 0.99, about 0.99^1000 ≈ 4e-5, which I accept. std::max needs <algorithm>, so I should check that the file includes it. Other test files are being slimmed the same way, so this fits a wider cleanup.